The hash helper that builds temporary sibling names calls its perturbing input a "seed", and so does the retry loop. That suggests randomness, when the value is only a deterministic counter that changes the hash on a name collision. The variable should be renamed to say what it actually does, with no change in behaviour.

NameHash runs FNV-1a over a file name with ASCII letters folded to upper case. Its second argument is XORed into the offset basis 2166136261. TemporarySibling first calls it with zero. If the resulting "~"-plus-hex name matches the original name case-insensitively, it calls it again with 1, 2 and so on until SameNameNoCase fails. Naming that argument "seed" misleads readers: nothing is random, and the same name and counter always give the same temporary name, which the comment about files carrying their own temporary name depends on. "Salt" describes it better, a fixed extra input that pushes the hash to a different value.

I am renaming the parameter in NameHash and the loop variable in TemporarySibling together, so they read the same. The hashing, the starting value of 0, the loop condition and the substr concatenation stay untouched, so output must not change. No caller passes the argument by name, and C++ has no named arguments, so nothing else needs updating. Existing tests on temporary names should pass unchanged. A test that asserts the exact temporary name for a fixed input would help keep the rename honest.